The roll-back test for a failed flash write only injects erase faults on rd.gz, so the write step itself never fails and is never tested. The test should make the write fail three times, each after its erase succeeds, so that the roll-back has real data to restore.

The test FailedWriteIsRolledBackAndTheBackupGoesOnlyWhenAllCameBack currently injects EIO on the first three MEMERASE ioctls of mtd2. Its name promises a failed write, but what fails is the erase, so the partition is never erased and nothing is written. The roll-back then restores a partition that was never touched, and the path where data has to be put back after erasing is never exercised. I want the first three writes to mtd2 to fail instead. Each erase then succeeds and leaves rd.gz blank, the write after it fails, and the updater has to recover real damage.

The optional fourth MEMERASE fault still stays the roll-back's. That count of four probably assumes the three failed attempts use three erases. I still need to confirm that retries erase again before each write and that the fault injector counts "write" separately from MEMERASE. Otherwise the fourth erase would no longer belong to the roll-back. The expected exit codes, 4 for a failed roll-back and 20 otherwise, should stay the same. I am updating the comment to say that an unfinished roll-back leaves the partition erased.